The update tests each build their own copy of the fake update store: the store folder under the simulated data folder, a helper that creates parent folders and writes a file, and the hashed file-list line format. The run test and the window test duplicate this, so a format change has to be made twice and may drift. They should share one definition.

Today UpdateRunTest builds storeFolder() by appending "/oss/score/Tallisk/" to sim_->dataFolder(). Its writeFile makes the parent path, opens the file write-only with ASSERT_TRUE checks, and writes the content. line() puts together "f=" plus the path, the size, " 1 " or " 0 " for forced, and the hex SHA-256 of the hashed content, then a newline. UpdateWindowTest has the same folder and the same writer, and writes its list entries inline with a numbered "File<n>" key. The only real difference between the two line formats is the key, so I plan one shared test header with three helpers: a store-folder function that takes the data folder, a file writer, and a list-line builder that takes the key as its first argument. Each test keeps its own wrapper and only forwards to the helpers, so the test bodies stay as they are.

One catch is the writer. The ASSERT_TRUE checks move into a helper that returns void, and there a failure only returns from the helper. It does not stop the calling test. That is the same as now, since writeFile already returns void, but it is worth keeping in mind. I also need to keep the window test's tamperedHashOf path hashing the substitute bytes while still recording content.size(). The existing tests should pass unchanged. That is the check that the folder, the line bytes and the hash match the old ones.